Today the HTTP server builds every reply as one string in memory. A large file is read whole before any byte goes out. A file missing from the data folder is fetched completely before the client sees anything. Large files should be streamed straight from disk, and a file being fetched should reach the client as it arrives, so big or remote files start quickly and use little memory.

At present CHTTPServer overrides ParseRequest, which has to fill *reply whole. A large document therefore sits entirely in a string. When the file is absent, Fetch runs to completion before the reply even starts, so the client waits for the whole download. The generic server is gaining a BuildReply hook that ParseRequest sits behind by default. That hook lets the reply's body be left as a file range in SReplyBody, and lets an early part of the reply go out through trySend. I override BuildReply in this header rather than stretch ParseRequest, because ParseRequest's contract (the whole reply in *reply) still holds for its other callers. A comment on ParseRequest records which one the connections use.

To pass a fetch on as it streams, Fetch needs a way to report progress. I give it an optional IDownloadWatcher pointer, defaulting to nullptr so existing callers are unchanged, and forward-declare the class here. Edge cases: a site that states no length, where the head must wait for the whole file; a fetch another connection already has under way, which may not report to this watcher; a slow client, which must never throttle the fetch; and a failed send. Tests should cover a large file served whole from disk, a small one inline, and a fetched file whose bytes match with the client cutting off midway.